When I add a word to my user word list during a spell check and that list cannot be written, for example because its folder does not exist, nothing tells me. I believe the word is saved, and it silently disappears next time. I want to be told once for each added word, including the reason the write failed. The word should still count as known for the rest of the check, so I am not asked about it again. A failed write should leave no stray file behind.

The spell loop currently takes the editor, the speller, a callback that asks about each unknown word, and the options. An Add answer goes to the speller, which tries to append the word to the file named as AddToFile. If that append fails, the loop has no way to pass the failure on, so the user hears nothing. I give the loop one more callback, used for telling the user something. The GUI caller can show a message box, and the test can collect the messages in a list. I prefer this over having the loop open a dialog itself, because then the loop stays testable without a window. It also matches the ask callback the loop already takes. The speller probably needs to report why the write failed, so the message can include the system's reason after the main sentence. The other callers of SpellCheckEditor need a look and must pass something sensible.

The edge cases matter. The word must still go into the in-memory dictionary, so a second "dogg" later in the same run is neither asked about nor reported a second time. The message should say plainly that the word is known only until the program ends. The failed write must not leave a file behind.

The test points AddToFile at a file inside a folder that does not exist and answers Add once. It checks that "dogg" is asked about exactly once and that exactly one message arrives with the full text and the "No such file or directory" reason. It also checks that the list file still does not exist afterwards.